Opening a file that turns out to be damaged, or that fails partway through reading, currently throws away the open document and leaves a new untitled one. The current document should stay untouched in those cases, with a warning saying why. Only running out of memory while taking over a file already read whole may reset the document.

Today the contract on Open says that if a file cannot be opened nothing changes, but any fault after that turns the document into a new untitled one, with OpenResult::reset set and a message. That means a read error or a damaged file destroys whatever the user had open, even though nothing of the new file was ever in place. I want reading and validation to finish before the current document is touched. Then a read failure or a damaged file leaves the document as it was and comes back with read false, reset false and a message. Only the takeover step of a file already read whole can still fail partway, and only from running out of memory. That is the one case where reset stays true.

The header comments on OpenResult::reset and Open need to say this. The implementation of Open probably has to parse into a temporary first and then swap it in. Callers that treat reset as "any failure" probably need a look too. Tests should check that a truncated or corrupt file leaves the sheet, view and path unchanged with reset false and a non-empty message. They should also check that a missing file behaves the same way.